Several GL test fixtures repeat the same setup: each creates an offscreen GL context, clears captured message boxes, holds a temporary working folder, and destroys the context afterwards. This includes fixtures built on parameterised tests. The duplication should go into one shared place so new GL tests start clean without copying it.

Today the DDS upload fixture, the catalogue fixture and the third-party DDS fixture each declare a GlTestContext and a TempFolder. Each SetUp asserts gl.create() without fatal failure and clears plat::capturedMessageBoxes(), and each TearDown calls gl.destroy(). The third-party one derives from TestWithParam rather than Test. That is why I want a class template over its base, defaulting to ::testing::Test, instead of a plain base class. The shared fixture goes in the GL test-context header. That header then needs to include the message-box capture and temp-folder headers itself.

Derived fixtures still add their own steps. DdsUpload drains glGetError after calling the base SetUp. Because ASSERT in the base only returns from that function, the loop must check HasFatalFailure() so it does not run GL calls on a context that was never made. Catalogue no longer clears gMeshList; it scans into its own MeshList member instead. Tests should still see an empty capture list and a live context.